Two places sweep a folder for leftover files from killed runs: merge scratch files next to a record file, and temporary copies from atomic replacement. Each has its own copy of the listing and unlinking loop. One shared routine should do this, with the same files removed as today.

Today RemoveLeftoverCopies and RecordFileMerger::RemoveLeftoverMergeFiles each call opendir, filter readdir names into a vector, call closedir and then unlink. Only the name test differs. The merger also works out its own folder, using "." when there is no slash, and unlinks the bare name in that case. I will expose one helper next to FolderOf that takes a folder in FolderOf form ("" or ending in '/') and a predicate. It lists "." for "", collects the matches first, and unlinks folder plus name. It ignores failures. It takes a std::function so both callers can pass lambdas, which means the header needs <functional>. The merger can then use FolderOf, and its prefix becomes the rest of recordPath after the folder. That gives the same paths as before. The header comment has to say that callers must know nobody is still writing these files.

The predicates must keep their exact meaning. For merge files this is prefix, a non-empty all-digit middle, and ".gcc". For copies the old `dot == 0` check becomes redundant once an AllDigits helper rejects an empty pid, and the 9-digit limit, the 6-character suffix and the ESRCH check stay. Tests should cover both a bare record name and one with a folder. They should show that non-digit or empty numbers are kept, that copies whose process is still alive are kept, and that the right files are deleted in both cases.